The string-table and settings code passes the user-interface language around as a bare 16-bit number. Call sites and tests are full of magic 0s and 1s, and nothing separates "which language" from any other small integer. That makes mix-ups easy and the code hard to read.

Language should be a value of its own kind, with Italian and English named. A value read from the settings file, even an unexpected one, must still survive unchanged. The string-table reading API should live apart from the language definition.

Separately, every menu caption in the delivered table, in both languages, should have its own keyboard key, distinct from its neighbours'.

Today `parseStringTable` and `loadStringTable` take an `std::int16_t language`, and the settings functions trade in the same raw number. That number is really the position of a language's line inside every `#STRING` entry. Italian is line 0 and English is line 1. The tests show the problem: `parseStringTable(..., 1, table)` and `loadStringTable(dir, 0, table)` say nothing about which language is meant, and nothing stops an entry number or some unrelated count from being passed in its place. The same header also declares the string-table reader, so the file-format description and the idea of a language are bundled together.

I want a scoped enum backed by `std::int16_t`, with `Italian = 0` and `English = 1`, so the value keeps its meaning as a line position. I'm not making it a closed set checked on entry. The settings file can hold anything from -32768 to 32767, and the settings tests still write and read values like -1, 2 and 32767 back unchanged, so the type has to carry those as-is. Two explicit constexpr helpers handle the boundary: `languageAtLine` builds a language from a line number and `lineOf` gets it back. Wherever a raw number legitimately appears, such as a fuzzed value, a parsed settings line or a probe for a third language, it is converted visibly.

The string-table declarations move into their own header, and the language header shrinks to just the enum and the two helpers. Every test that included the old header for the reader now needs the new one. In this test file the small `Parsed` and `Accepted` helpers keep taking a line number, since many table-driven cases are written that way, and convert it at the call. Direct calls use `Language::Italian` or `Language::English`. The random-input test wraps its random line in `languageAtLine`, and the file-versus-bytes comparison uses English on both sides. The settings tests compare through `lineOf` where they hold raw expectations. Other callers, including the shell and its fixtures, probably need the same treatment and still need a look.

Edge cases stay as before. Asking the delivered table for line 2 must still succeed and yield an empty table, because there is no third language. A refused file must leave the table untouched, and negative or out-of-range lines must go through the converter rather than be rejected up front.

While here, I want a guard on the delivered table's menu captions. A caption's key is the letter after a single `&`, upper-cased, while `&&` stands for a literal ampersand and is skipped. I'll add a small helper, `mnemonicOf`, that returns 0 when a caption has no key. For each language the test loads the delivered file and checks two pairs: entries 11 and 12 on the menu bar (Exit and Language, leaving "?" out since it has none) and entries 13 and 14 inside the Language menu. Each caption must have a key, and the two in a pair must differ. That pins down a translation slip, such as two items on the same menu sharing a letter, which would make Alt or the bare key ambiguous.

So the tests should fix three things. Named languages select the right line. Arbitrary line numbers survive the round trip through `languageAtLine` and `lineOf`, including through the settings file. And the delivered captions keep distinct keys within each menu in both languages.